The POP3 service listens only on its plain POP3 port and offers no TLS at all. Mail clients that expect POP3S cannot connect. Clients that want to upgrade the plain connection also have nothing to hand the encryption to. The SMTP and control services are gaining TLS from the certificate and key named in the system settings, and POP3 should match them. It should load that certificate when the service starts. It should log when the certificate cannot be loaded. It should open a POP3S port when one is configured and a certificate is usable. A missing or failing POP3S port must never stop plain POP3.

Today Pop3Service builds a ServiceFrame from Setup() and adds a single listener from Pop3Listener(). That listener has a greeting, a busy reply and a handler factory, but no TLS context. Setup() has no load_config hook, so nothing reads system.TlsCertificate or system.TlsKey. The frame and listener setup now support tls and implicit_tls, and SMTP and the control service already use them. POP3 is the one service left without TLS.

I'll give the service a ServerTls member and a LoadTls() method, shaped like SmtpService's. It loads the certificate and key named in the settings. A load failure is logged with kLogTlsOff. A refused reload is logged through OnRefused with kLogTlsKept, so a working certificate is kept. load_config calls LoadTls() and always returns true, because a bad certificate should turn TLS off, not stop the service. The plain listener gets setup.tls returning tls_.context(). That is there so the in-protocol upgrade, probably STLS, can reach the context; the handler side of that still needs a look. POP3S is Pop3Listener() copied with a new name, port Pop3sPort and implicit_tls set. It is enabled only when the port is non-zero and tls_.enabled(). Reusing Pop3Listener keeps the greeting, busy reply and handler identical, and the frame holds the greeting until the handshake is done.

listen_failed decides what a bind failure means. I'll return true for any listener not named "POP3". That tolerates a POP3S bind failure, while a failure of the main port still stops the service, as the comment beside it says. Pop3Service also needs a pop3s_ pointer and a pop3s_listener() accessor for tests, and the header needs the tls include. I'm assuming settings().pop3.Pop3sPort exists in the records header.

Tests should pin down four things. With no certificate, POP3S stays closed, the failure is logged and plain POP3 still serves. With a certificate and a port set, a TLS client gets the normal greeting only after the handshake. If the POP3S port cannot be bound, the service still starts. A failed reload of the certificate keeps the old one.